Saving a GIF picture produces files that do not reflect what was loaded or set. The writer should keep "87a" unless a frame delay or a comment needs "89a". It should size the logical screen to the frames and update the picture's own screen size to match. It should pick the background index from the global map, or 0, and write comments and graphic control blocks in their proper form. The loop block should carry both repeat-count bytes. On reading, a stored length must be checked against the bytes left, and a picture must load from the stream's current position.

I need to decide what a saved GIF should look like byte for byte. I also need to fix two reading edge cases found along the way. The save path in the GIF picture code probably writes a header, a logical screen descriptor, an optional global map, each frame's blocks, and a trailer. The loader already exposes the version, the screen and the control fields. So the writer should round-trip them instead of emitting fixed or stale values. The existing test for reading header, screen and control fields is my model for the new one.

First, the version. A file loaded as "87a" with no delays and no comments should come back as "GIF87a". Setting a frame's AnimateInterval, giving a frame a comment, or giving the picture a comment should force "GIF89a". The screen should not be copied from the file. It should be recomputed as the bounding extent of the frames. A 4 x 3 frame at left 2 on a 10 x 10 screen should save as 6 x 3. GetScreenWidth and GetScreenHeight should report that afterwards too, so the picture and the file agree. I prefer recomputing over trusting the loaded screen. Frames can be moved or resized after loading, and a stale screen would clip them or leave slack.

Second, the screen descriptor bytes. With a global map of four entries, the packed byte is the map flag 0x80, a colour resolution of 1 in bits 4 to 6, and a size field of 1. The aspect byte is 0. The background index should be the map entry whose colour equals the background colour. If no entry matches, or the colour is clNone, it should be 0. Writing some arbitrary or converted value there gives readers a wrong background. With no global map, the packed byte and the background are both 0, and the next byte must be the image separator. A frame without its own map must have 0 in its descriptor's packed byte.

Third, the extension blocks. The graphic control block should be exactly 0x21 0xF9 4, packed, two delay bytes in hundredths (50 ms gives 5, 0), the transparent index, and a 0 terminator. The image separator follows at once, with nothing extra in between. Comments must be split into proper sub-blocks with a length byte and a 0 terminator. A frame comment precedes its frame. A picture comment comes just before the trailer. The NETSCAPE2.0 loop block must write the repeat count as two little-endian bytes. A count of 261 tests this well: it gives 5, 1, and a writer that drops the high byte fails it. I still need to look at how the looping and repeat-count setters feed the writer.

On reading, ReadData takes a length-prefixed block. The existing test only covers a length far beyond the stream. The bound has to count from the position where the length is read, not from the stream start. A stream read from offset 2, whose length says 4 with only 3 bytes left, must raise EInvalidGraphicOperation. The probable bug is a comparison against the stream's size, or an off-by-one. Likewise, LoadFromStream must start at the current position rather than rewinding. A picture stored after two leading bytes should still load with its two frames.

In the test, I build each file once and change the picture loaded from it through callbacks. I search the output for exact runs of bytes instead of fixed offsets where the layout could shift. I check fixed offsets only for the header, the screen descriptor, the frame's packed byte, the image separator after a screen without a map, and the trailer.